The backup, restore and system-initialisation menu actions fail with only a bare "failed" message. Users cannot tell whether the disk is full, they picked the live database file itself, or the chosen file is not a database of this system. Each failure message should also state the cause in plain words, so users can fix it and try again.

Right now on_menu_backup_database shows a fixed "数据备份失败！" whenever result.ok() is false. on_menu_restore_database and on_menu_system_initialise do the same with their own fixed texts whenever the outcome is anything other than ReplaceOutcome::Replaced. The store layer already tells these cases apart. It is getting a reason string on ManualBackupResult, filled in for a target that is the live file, a failed copy, or a failed reopen. It is also getting replace_outcome_reason(), which turns SameFile, NotADatabase, CopyFailed and SwapFailed into Chinese sentences. So the UI should not work out causes itself. It should append the store's text after a line break to the heading it already shows.

I am keeping the existing headings and dialog calls, stop_box for backup and restore and inform for initialisation, so only the message body changes. replace_outcome_reason returns an empty string for Replaced, but that branch never reaches the message. A test should check that a backup onto the live file shows the "不能备份到正在使用的数据库文件上" reason, and that a restore from a non-database file shows the NotADatabase text.